When new definitions are installed, the updater checks them by loading them itself. A resident engine service that already serves the live definitions folder learns of the new set only on its own, later. The installation should let that service load the new set as the check. The service should then serve the set as soon as it goes live, and a refusal from it should keep the working definitions in place.

Today DefinitionsFolder::Install builds the next set and calls DefinitionsSet::Check on Platform::EnginePath(next). An empty reason lets the switch go ahead. Anything else throws DefinitionsRejected, and the catch restores the working set. So the set gets loaded once here, and the engine service has to load it again itself. I want Install to take the service's socket, with an empty default so that existing callers keep their behaviour. When the socket is set, Install hands the next folder to Platform::LoadInEngineService. A nonzero refusal code becomes DefinitionsRejected carrying that code. A null load with refusal 0 means no service answers there, or the one that does serves another folder, so the local Check still runs.

The load object is declared before the first try block so it lives through the switch. Serve is called only after Switch succeeds. If the service does not take the set then, the interface says it keeps its set until asked to switch, so I ignore Serve's result. Service::RunInstall has to pass its engineService option through, and the Windows stub returns null. Tests should pin three cases. A refusal code rejects the set and leaves the live set alone. A service that accepts means Check is skipped and Serve runs after the switch. A missing service falls back to Check.